The window has no way to open a function that lives in a PLA or tab-separated table file. Today the only way to get such a function in is to type an expression by hand, and its don't-cares are lost. What I want is File > Open…, which reads such a file, asks which output to use when there are several, and puts that output's least sum of products into the expression box and the table. It should then open the analysis with the file's don't-cares. A file that cannot be read should report its line number and leave the window unchanged.

Right now Button1Click does all the tabulating, and it always reads from eIN->text(). It calls TableOf with the display mode chosen by r1 and cancels any running comparison. It then sets the table on LV, records shownText_, shows the diagnosis in Warn, adds the text to history_, marks the analysis dialogs stale and refreshes the Karnaugh and circuit dialogs. Opening a file needs that same chain, but for text the window works out itself: the least sum of the chosen output. It also has to say whether that worked, so the file-opening path can go on to open the analysis only on success. So I'll split the body into a Tabulate(text, moreWarnings) that returns bool, and Button1Click becomes a one-line call to it with the box's text.

Inside Tabulate, the text only goes into eIN once TableOf has succeeded, and only if it differs from what the box already holds. That way a failed tabulation leaves the box as it was, which fits "leaves the window as it was". The file reader may have things to warn about, for example that an output's don't-cares depend on inputs the sum leaves out. Those go in front of the pipeline's own warnings in built->diagnosis.warnings before SetDiagnosis, so one warning line carries both.

OpenAnalysis gains an optional dontCare expression, passed on to AnalysisDialog together with a default AnalysisOptions(). Existing callers are unaffected. The file reading itself goes off the window's thread through a new BackgroundJob member, and that code probably lives in the header's new declarations. A test should pin down these cases for a two-output PLA and for a TSV: the box and ShownText() equal the sum, the dialog's don't-care field holds the file's don't-cares, an output whose don't-cares are all dropped raises a warning, and a bad file reports an error while the earlier table stays.